Only the long-play benchmark can say where its memory sits. Given --where, it prints the resident memory of each kind of mapping (heap, stack, each file, anonymous) when it finishes. The bare Qt window benchmark and the game start-up benchmark cannot do this, so their peak memory cannot be broken down or compared with the long run. All three should accept --where and print the same breakdown, so that a gap in peak memory can be traced to heap, libraries or anonymous mappings.

The --where output currently comes from print_where, which sits in the anonymous namespace of the long-play benchmark. It reads /proc/self/smaps with QFile and notes each mapping's name. That is the sixth field, or "[anonymous]" when there is none. It adds each following Rss: value to that name. It then prints the total and every name of at least 128 KiB, largest first. The logic is sound, but it is private to one program. Pasting it into the other two benchmarks would leave three copies that could drift apart, and then their outputs could not be compared. So I am moving it into a shared header, memory_where.h, as Print_memory_where. The long-play benchmark then drops its local copy along with the QFile and map includes, and calls the shared function in the same place.

The other two benchmarks end from a singleShot timer after grabbing their windows. That is where they should call it: after painting and before QApplication::quit. At that point the memory state matches what the peak measures. Both read the arguments through QApplication::arguments(), which is static, because the lambdas do not capture app. The header comments of each file should mention --where. I need to check how the build links the shared header into each benchmark target. The printed format and the 128 KiB cut-off must stay exactly as they are. A test should check that each program prints "resident" followed by rows in descending order with --where, and prints nothing extra without it.